The street map tool's end-to-end test claims more than it checks. It says the route leaves its starting street westwards, because that street is one-way to the west, but it only counts the points gpsbabel reads back. It never checks where the route starts or ends, which way it first goes, or what the turn-by-turn text and the navigation run say. The tool also prints "1 roads" for a street made of one road. The default start street should be one whose route point is unambiguous. The test should pin down the route's ends, its first direction and its instructions.

Today the test runs the tool with its default streets, from "Andra Långgatan" to "Engelbrektsgatan". It looks for a handful of fragments in the output: the attribution, "3 roads", the address, the route header, the picture and GPX lines, and the bare words "departure" and "arrived". It then has gpsbabel turn the GPX into unicsv, parses the rows with NumberLines and only asserts that there are at least three. The comment describes a one-way street that the route leaves westwards, but nothing checks it. Those fragments would also match a run that navigated badly or produced an unrelated route.

I want the test to check the geometry. FindStreet prints, for each street, a "route point at" position in degrees. That point is HalfWay along the street's longest road, converted from map coordinates. It is the natural anchor: the GPX should start at the from-street's point and end at the to-street's point. Andra Långgatan is made of three roads, though, and I would rather start from a street that is a single road, whose route point and one-way direction are easy to reason about. Bellmansgatan is one road, 145 m long, residential and one-way to the west. So I make it the default in Options and in the --help text. That exposes the "1 roads" wording, which I fix in FindStreet's printf by adding the "s" only when the count is not one.

For the GPX I switch gpsbabel to plain csv output. Each line starts with latitude and then longitude, so I can sscanf "%lf, %lf" straight into a Point2's y and x. Point2 here holds longitude as x, as the address default shows. The first point should lie within 0.00006 of 57.6985 N, 11.9641 E. The printed degrees have four decimals, so this tolerance is half a unit in the last place plus a little slack. The second point must have a smaller x than the first, which means the route really heads west. For the end, rather than hard-coding Engelbrektsgatan's point, I find "route point at " after the "\"Engelbrektsgatan\": " line in the output and read its numbers. The GPX's last point must match them within the same tolerance. This keeps the test tied to what the tool itself reports.

I also tighten the text checks. The route should say "Drive west on Bellmansgatan." and "Turn left on to Engelbrektsgatan." The navigation part should show ": departure; ", ": arrived; You have arrived." and "fixes followed, arrived". These are probably close to the tool's exact phrasing, but I will check them against a real run. The "\"Engelbrektsgatan\": " fragment stays loose, since its road count and length are not what this test is about.

Edge cases: a csv line that does not parse fails on that line with the line printed. Fewer than three points fails before points[1] is read. A missing route point in the output fails on the ASSERT_NE before sscanf touches it. The new includes for cstdio, sstream and geometry/point.h, plus the HalvorineCore namespace, come with this.